The engine has two ways to run a script: one reads up to the terminating zero, and the other takes a caller-supplied length. The dialog has a matching pair. The length form is redundant surface to keep working and tested. The engine and the dialog should each offer only the single zero-terminated Doit.

Today CCorQel::Doit(const wchar_t*) measures the text with std::wcslen and forwards to the length overload. That overload builds a wstring_view of exactly that length, or an empty view for a null script. CQelDialog adds its own CString overload, which passes script.str().size() so the whole CString is sent. Two virtual entry points in the engine mean overriders and tests have to handle both. The only thing the length form adds is stopping before a zero, or sending text past one. I'll fold the body into the single overload and build the view straight from the pointer, using L"" when the script is null. A null script then stays an empty script, and the header comment still holds. Once the view is built from the pointer, cwchar is no longer needed there.

Next, I drop the declarations from both headers and the dialog's CString overload. The dialog's CString calls will then probably bind to Doit(const wchar_t*) through CString's conversion, but I still need to check that. One behavioural edge case: a CString with an embedded zero is now cut at that zero instead of being sent whole. The ListenerSeesTrafficOnly case that sends L"c = 5;Show Sky" with length 6 no longer compiles, so it goes. The remaining checks should still pin down that plain scripts and queries reach the listener unchanged.